With automatic bar lines on, a segno or coda written at the end of a full measure, just before a written bar (for example "d2 \segno | \coda a2/4 …"), gets an automatic bar line of its own in front of it. The written bar still follows, so the score shows two bar lines where one belongs. The written bar should be the one the full measure asks for, with no extra bar added before the mark. A segno or coda that opens a measure where no bar is written should still get its due bar in front of it.

In doAutoBarlines a segno or coda is handled like an event with a duration: it opens the next measure. If a bar is due and none has been seen (barSeen false), placeDueBar(p) puts the automatic bar in front of the mark. Then filled, barDue and barSeen are reset. That is right when the mark stands at the start of the next measure with no bar written. It is wrong when the user has written a bar right after the mark. The state was already reset at the mark, so the written bar that follows is probably kept as an extra bar rather than taken as the due one.

I don't want to drop segno and coda from the measure-opening test altogether. Without a written bar, the due bar would then land after the mark and leave the sign hanging at the end of the previous measure. So I'll add a helper on the voice, writtenBarFollows(pos). It walks forward from the mark and returns true if it meets an ARBar or ARRepeatBegin before the next event with a non-zero duration. Events of zero duration are skipped, and reaching the end of the voice returns false. The mark then opens the measure only when no such bar is ahead. I'll keep the answer in a barAhead flag so that a run of marks such as segno followed by coda scans only once. The scan is done only when no bar has been seen yet. The flag has to be cleared everywhere barSeen and barDue are reset: at the break reset and when a real measure opens. The header needs the declaration too.

A test should draw a 3/4 piece with a segno just after a bar, a coda at a line start, and a segno before a bar followed by a coda. It should count exactly three bar lines plus the end bar, with no doubled bar.